Preformatted regions that contain code or small drawings are misjudged. When a piece of code spans several lines, such as an element whose attributes sit on their own lines or a statement broken across lines, only the lines that look like code by themselves count as code. The region then reads as less code-like than it is. Separately, a "+---+" border drawn as a box around a word is taken for a table border, so the drawing gets laid out as a table. Both kinds of region should be recognised for what they are, so manuals with code samples and ASCII boxes render correctly.

In PreForm::ClassifyLines, codeLineCount goes up for a line past headerLineCount only when LooksLikeSourceCode(l.work, false) accepts that line on its own. The line analysis already marks lines that belong to a piece of code through l.code, including an attribute line of an element or the middle of a statement. Those lines fail the single-line test, so the count comes out too low. The simplest fix is to trust the analysis: count the line when l.code is non-zero, and otherwise fall back to LooksLikeSourceCode. Markup lines are also being taught to LooksLikeSourceCode elsewhere, which helps the lines that stand alone, but joined fragments still need l.code.

TestForDiagram declares a diagram when textWidth < symbolWidth, when 4 * textWidth < allWidth, or when drawing is set (a bit diagram or any text ruler). A box drawn around a word has plenty of text and no ruler, so none of these fires and it stays table-like. I could try to widen what counts as drawing, but drawing also feeds the early return for separator-delimited regions, and changing it would disturb other classification. I'd rather add one more condition to the final test. Because it lives only in that test, a region that takes the earlier return, with textWidth != 0, separatorDelimited set and no drawing, never reaches it.

The new condition looks at geometry. A border line is one that, after leading spaces, starts with '+' followed by '-' or '='. I take the run of '+', '-' and '=' characters, trim it back to its last '+', and record every '+' strictly between the first and last as an inner corner column. In a real table those columns line up with the '|' between cells. In a box around a word, some other line has a letter or digit under an inner corner. So the helper returns true when any line has IsAsciiLetterOrDigit at a recorded corner column. That needs <vector> and text/CharacterUtils.h.

For edge cases, a region with no border lines leaves the corner vector empty and returns false immediately. Lines shorter than the vector are bounded with std::min. Border lines cannot trigger a hit on themselves, because they hold only '+', '-' and '=' in those columns. Text such as "a+b" or "C++" does not start with "+-" or "+=", so it never creates corners. The outer corners are excluded on purpose, since a word can legitimately touch the box edge column in a table too.

Tests should pin down three things. A "+---+---+" grid over "| a | b |" rows stays a table. The same border with a word under an inner '+' becomes a diagram. Lines joined to code, such as lone attribute lines, count toward codeLineCount. The analysis test with the libpng fixture already covers the roll-out side for an indented code block.